The posix backend does two jobs at once. It is the test sandbox that imitates a Windows machine, and it is also the native backend the Linux console builder runs on. As a result, the builder inherits test-only state and behaviour. It also has no sensible answer for the Windows drive-letter paths the engines produce. On Linux, "Z:\home\a\b.txt" should mean /home/a/b.txt, the way Wine maps it. Other drives should be mappable to folders, and an unmapped letter should fail with a clear message. Linux names should stay case sensitive. Missing features should say so instead of being silently recorded.

Today PosixOs has two modes. The rooted constructor maps drive-letter paths under a root folder and matches each component without regard to ASCII case. It keeps its own environment, shell folders and virtual clock, and it records registry writes, links, shell requests, processes and recycling. The default constructor is the native mode for the Linux builder. In that mode plain POSIX paths pass through and processes really run. Both modes share a large public surface of test knobs: readOnlyPaths, readOnlyRoots, onShellExecute, virtualTicks, inputEveryMs, messagePumps and so on. The real backend therefore carries a fake machine inside it, and the contract test can only ever exercise the rooted form.

The root of the problem is that the sandbox and the Linux backend have different goals. The sandbox wants to look like a typical Windows machine. The Linux backend wants to be honest about Linux. Folding both into one class blurs that. The native mode has no drive mapping at all, so an engine that builds "C:\..." or appends "\"-separated parts to a reported folder gets nonsense. I am splitting them. The sandbox moves into a test support class, SandboxOs, which keeps the preset shell folders, environment, temp path and writable checks. RecordingRegistry and RegValue move into their own header so both backends can use the in-memory registry. PosixOs becomes the Linux backend only, with a single constructor.

For paths I follow Wine rather than inventing a scheme. "Z:\" is the Linux root. Other letters are folders registered with mapDrive, and that mapping should be stored under the lower-case letter. A letter nobody mapped fails: resolve returns false with lastError set, and nativePath returns an empty path. Plain POSIX paths pass through. Components are matched exactly because Linux is case sensitive; only the drive letter ignores case. The folders the system reports, such as the program folder, the temporary folder and AppData, come back through windowsPath. That is the "Z:\..." form with backslashes, and "/" becomes "Z:\". This way engines can keep appending Windows-style parts and round-trip back to real paths. I considered keeping case-insensitive matching, but on Linux it would silently pick the wrong file when two names differ only in case.

Linux has no registry, shortcuts or recycle bin. The registry is held in memory for the run in a private RecordingRegistry. Links and recycling fail with a message saying so rather than pretending to succeed. processMessages becomes a no-op. Launching programs goes through a private spawn taking an argv vector. To build that vector from a Windows-style parameter string, I add splitArguments, which splits on blanks with double quotes grouping and being removed. A quoted "" yields an empty argument. readOnly replaces the old writable and regWritable hooks for the real file system.

Other code has to move with this. Tests that built PosixOs with a root now use test::SandboxOs. Their includes and any references to the recording fields need a look. The Linux builder's start-up probably needs to call mapDrive for whatever drives it expects. The edge cases to watch are a bare "Z:" with no trailing slash, relative paths, and mixed separators in mapped paths.

The contract test becomes parameterised over backends: the sandbox, Win32 under Wine, and natively the Linux backend. Each backend declares whether it is windowsLike and whether it is a realMachine, so the tests can branch on those. They should pin down that createDir succeeds twice, and that it refuses to create two levels at once. They should check case behaviour per backend, the windowsPath round trip, and failure on an unmapped drive letter. splitArguments needs its own cases for quotes, empty quotes and runs of blanks.